The airport search applies length, surface and ILS filters as if they were separate facts about the airport, not about any one runway. UNCC has a 5,494 ft hard runway and an 8,174 ft grass one, and it should not match "8000 ft hard". Only an airport with a single runway that meets every runway criterion should be kept. The tool should also reject a `--radius` of 0. Users want a ring search around a point: a new `--min-radius` option, checked with the same care as `--radius`. The command-line tests need to pin all of this down.

Today the facts filter probably works from an airport-level summary: the longest runway, the set of surfaces present, and whether any runway has ILS. Each criterion is tested against that summary on its own. That is how UNCC comes to pass "8000 ft hard": its long runway is grass and its hard runway is short, yet both facts are in the summary. PANA has the same problem with a short gravel strip and a 10,007 ft water lane. A pilot who asks for a long hard runway with ILS means one strip that is all three, so the fix is to test the criteria per runway. The core test for the filter already sets out the expected table. An airport where one runway meets everything, like KSEA, passes both before and after the fix.

I will keep the summary path for airports with a single runway. There the summary is exactly that runway, so no per-runway list is needed. For airports with several runways, I will check each runway against every criterion present and keep the airport if any one of them passes. A criterion that is absent does not constrain the runway. Because of that, "8000 ft" alone still keeps PANA through its water lane, and "soft" alone keeps it through the gravel strip.

In the tool tests I isolate each airport with `--near` set to its identifier and a `--radius` of 0.5 nautical miles. I then check two things: the exit status (0 when the airport is kept, 3 when nothing is found) and whether the tab-delimited identifier appears in the output. The cases are:
- UNCC fails "8000 hard" but passes "8000 soft" and "5000 hard".
- PANA fails "8000 soft" but passes "10000 water", "2000 soft" and "8000" with no surface.
- KSEA passes "6000 hard ILS" but fails "soft ILS".

A `SCOPED_TRACE` names the failing case.

The radius validation changes at the same time. A radius of zero finds nothing useful, and the ring search needs a strictly positive bound, so the message becomes "--radius takes a distance above 0 in nautical miles, not '…'", and 0 is rejected alongside "ten" and "-1". `--min-radius` follows the same wording and the same above-zero rule. Like `--radius`, it needs `--near`. If it is larger than `--radius`, the tool reports "--min-radius must not be more than --radius". An equal value is allowed, so the check is strictly "more than". Every one of these errors exits with status 2 and prints the help text after the message.

Other pieces probably need a look too: the help text describing `--min-radius`, the dialog's facts row, which the UI tests now drive with a ring and with nearest-first ordering, and any code that reads runway facts. Reading runway facts must fill the per-runway lists the filter now depends on.